The level popup reserves a fixed, DPI-scaled width for its bar of squares. At some DPIs the bar font draws the squares wider than that slot, so the bar can get clipped or crowd the text. The popup needs a bar slot wide enough for the bar as actually drawn, and the popup should keep the same width as the level moves.

Right now LevelPopupPlace computes the bar slot itself, as ScaleToDpi(kLevelBarSlot, dpi), and ShowLevelPopup sets d.BarSlot the same way. The slot is a pure scaling of a constant. The bar's real width depends on the bar font at that DPI. The font's height is rounded, and I think that at some DPIs its squares do not shrink to match, so the drawn bar can be wider than the scaled slot.

I plan to measure the bar in ShowLevelPopup while the DC is already open. I measure both LevelBar(0) and LevelBar(100) and take the wider one, so the window width does not jump as the level changes. The slot becomes the larger of the scaled constant and that measurement. LevelPopupPlace then takes barSlot as a parameter, which keeps it a pure geometry function that tests can drive directly. A small LevelBarSlot(dpi, widestBar) helper holds the max rule. The layout tests need to pass kLevelBarSlot explicitly so the existing expectations at base DPI still hold (184 wide for 100 of text). The popup tests must pass the slot too. Because the DPI now feeds into measurement, I also reset the test DPI in ResetStateForTests so one test's DPI doesn't leak into the next.